The test sources do not match what the project's formatter produces, so running it over the tree rewrites lines and adds noise to unrelated edits. In this rules test file, a few long expressions run past the line width or wrap in ways the formatter would undo. The scenario tables for movement, gravity, letters and spelling are laid out by hand, one case per row across two lines, and a blind reformat would scatter them. The file should pass the formatter cleanly while those tables stay readable as tables. Behaviour must not change.

Today the file's formatting comes from hand edits. The `State` helper builds its string with a `+` chain whose breaks the formatter would place differently. The `Play` call in `AChosenLevelReplacesEveryCellOfTheOneBefore` has its argument list pushed far to the right, past the width the rest of the project keeps to. These are purely layout problems, and the other sources are being brought into the same shape: access specifiers indented, long conditions and string literals broken, short initializer entries packed into columns.

The harder part is the `RunScenarios` tables. Each `Scenario` entry puts its description on one line, then its level rows, word, events and expected `State(...)` on the next. That layout lets a reader scan a case like a table row. The formatter knows nothing of this. It would either pack the braces together or break every field onto its own line, and either way the tests become much harder to review. I see three options. I could accept the reflow, exclude the whole file, or switch the formatter off just around these tables. Accepting the reflow costs readability for little gain. Excluding the file would leave `State`, `RunScenarios` and the loading tests unformatted, and they drift just like any other code. So I will put an off/on pair around each of the four scenario `TEST` blocks only. A comment before the first one will explain why, so nobody removes the guards later.

I need to watch the guard placement. Each off must have a matching on, and the on must sit right after the test's closing brace, before the next test, so that helpers and the `Loading` tests outside the tables are still formatted. The comment about level rows and the existing comments inside `AChosenLevelReplacesEveryCellOfTheOneBefore` must stay where they are. No string content may change: the Chinese caption text and the `".B \0X"` level string with its explicit length of 5 must come through byte for byte.

No test checks whitespace, so the proof is that the suite behaves exactly as before: the same scenarios, the same expected state strings, the same `PadRows` comparisons. The useful extra check is that a formatter pass in check mode over this file and the others reports no changes. That confirms the guarded tables are left alone and that everything outside them already matches.